When xdg-email starts but then fails, for example because it finds no mail program for mailto:, the compose verb still reports success. The user gets no composer window and no error. The verb should fail and say why, quoting what xdg-email wrote.

Today StartComposer double-forks xdg-email and does not wait for it. The only failure the pipe reports is a failed exec. A script that runs but exits with status 3 and prints its complaint to stderr counts as success. I want to wait a bounded time, kComposerWait of 3000 ms, adjustable through a defaulted parameter so tests can shorten it. If xdg-email exits nonzero in that window, I fail with the exit status and its trimmed stderr. If it is still running, I treat it as having handed off to the mail program, because xdg-email waits for the program it starts.

Stderr goes into an unlinked tmpfile rather than a pipe. The mail program inherits that descriptor and may write long after I stop reading, and a pipe would then raise SIGPIPE. The helper keeps the double fork so init reaps the composer. The error texts now say "not installed" and "could not be started". Tests should pin the refusing case and its message. They should also check that a long-running composer returns true with an empty error, well before it ends, and leaves no child of ours to reap.